When an installer stage fails and prints its reason as a JSON line, for example {"stage":"venv","status":"error","reason":"uv rejected token=abc"}, masking the command output for a named secret such as token= eats the closing quote and brace. The line stops being valid JSON, so the failure reason never reaches the page. The masking should still hide the secret but leave the line readable, so the user sees why the stage failed. The same should hold for every later named pattern: passwd=, credentials=, _auth=, sig=, password:, Authorization: Basic, --token, access_token= and quoted names.

Today redact_command_output ends every value at Unicode white space, "," or ";". That works for plain text. Inside a double-quoted string, though, it runs straight through the closing quote: "reason":"uv rejected token=abc"} becomes "reason":"uv rejected token=[REDACTED] with the quote and brace gone. The Hermes installer reads a failing stage's reason out of such a line, so after masking the reason can't be parsed and the page loses the message. The cause is that the value scanner has no idea whether it stands inside a string.

What I want is for values of the later patterns (5 and 6 in the header's numbering, beyond the first four) to end before the quote that closes the string they sit in. A backslash and the character it escapes stay part of the value, so token=ab\"cd is masked whole and never half-exposed. To know whether a place is inside a string, I walk each line: an unescaped quote toggles the state and a line break resets it. Matches arrive in rising order, so I keep one tracker that advances monotonically and reads each byte once. That matters because names can recur across a long output, and looking back to the line start at every match would be quadratic. A SSE2 scan for quote, backslash, CR and LF keeps the walk cheap. Parsing the output as JSON isn't an option, since it's arbitrary tool output and only sometimes JSON.

I leave the first four patterns alone. A key=abc inside a JSON string still takes the quote. That's a deliberate limit, and a test should state it so nobody is surprised. The header comment for redact_command_output needs a sentence describing the new rule for patterns 5 and 6.

There are several edge cases to pin down. Escaped JSON inside a string ({"log":"{\"reason\":\"... token=abc\"}"}) puts the inner \" under a backslash, so the value runs on to the outer closing quote and the inner tail is masked along with it. That's acceptable because the secret stays hidden and the outer line is still JSON. The same holds for doubly escaped text. Quoted names inside a string ('token': abc, 'api_key': [1, 2) must still mask up to the closing quote. A quoted value outside any string, token="abc", should come out as token=[REDACTED]. I'll also add a case to the every-alignment offsets test, with a string holding an escaped quote followed by a JSON fragment. Padding it 1 to 17 bytes, with and without a multibyte character, makes the tracker's state and the 16-byte scan get exercised across chunk boundaries.

The table tests should cover one case per named pattern inside a JSON string, so none of them is left on the old rule. On the installer side, a stage test should script a venv stage whose stdout is the JSON error line. It should check that the rejection message carries "uv rejected token=[REDACTED]", that events stop at "stage-venv failed", and that the last event's message matches. Using a key equal to the task id there also checks that task ids in events aren't masked by value.